The budget window treats a too-large sum as a problem for the whole table. If any category's month sum leaves the 64-bit range, even an income category or an expense with no budget, the budgeted total shows no figures at all. Meanwhile the overflowing row's own "used" and "remaining" still look like real numbers. I want each overflowing row to show no figure of its own, and the budgeted total to be spoiled only by rows it actually adds up. When only some categories have a budget, the window should also report the whole month's spending beside the budgeted figures and say that the total is partial.

Today MakeBudgetTable gets its figures from CalculateSummary. It copies the summary's period, overflow flag and error. It then fills each row's used by searching summary.expenses for an item whose name matches the row's category. The only overflow information it keeps is the single summary.overflow flag. TotalOf then ORs table.overflow into its own result. The effect is that one out-of-range sum anywhere in the summary makes the budget total unusable. The test data points at the worst case: two huge income lines. Nothing on the row says which category overflowed, so Remaining happily subtracts used from the month budget as if used were a real figure.

The root cause is that the month summary answers a different question, with a name-keyed expense list and one global flag. The budget table needs per-position sums with a per-position overflow bit. CategorySums already exposes exactly that through SumAt and OverflowAt, and SumEarlierMonths already uses it for the earlier months. So I am pulling that loop into a helper, SumPeriod. It walks ForEachPeriodLine over a period and returns, for each list position, either the cents-rounded sum or nullopt when the sum overflowed. That is the same rounding the month summary applies. I will use it for both the table's own period and each earlier month. Reading by position also removes the name search and its comment about equal names carrying equal sums.

Dropping CalculateSummary means the period now comes straight from PeriodOf(reference, closingDay, sime15before). I am assuming that is the same period the summary used; that should get a quick check. A side benefit is that one MonthFileTexts can be created in MakeBudgetTable and passed into SumEarlierMonths. The carry-over pass then reuses texts that are already loaded instead of building a fresh cache of its own.

On the row, I am adding usedOverflow and leaving used at zero when it is set, so the UI has a flag to show instead of a bogus number. Remaining returns nullopt for such a row. BudgetTable::overflow becomes the OR of the expense rows' flags only, because income rows are skipped, and that narrows the meaning of its comment. When reading fails, rows keep used at zero and no flags are set, since the sums vector may be empty.

TotalOf stops folding in table.overflow. Instead, an overflowed row sets t.overflow only if that row goes into t.used. That means every row when no category has a budget, and only the budgeted rows otherwise. I am also adding partial, which is true when some categories are budgeted and some not. I am adding spending as well: the sum over every expense row, nullopt if any row overflowed or the addition itself overflowed. That lets the window show the whole month next to a partial budgeted total. When every row is budgeted, used and spending agree. The form will need to present partial and spending, and it no longer needs the month summary header; that part lives on the form side.

The tests should cover several cases. In the mixed case, partial is set and spending is the whole month's figure. With no budgets, partial is false. With every category budgeted, partial is false and used equals spending. There should also be a month file that overflows one expense category and one income category. With only another category budgeted, the overflowing expense row is flagged and the income does not register. The total should not overflow, remaining should reflect the budgeted row alone, and spending should be nullopt. Once the overflowing category gets a budget and ApplyBudgets runs again, its Remaining should be nullopt, and the total should overflow with no remaining figure.